The run model test only checks runs that convert one file at a time. The conversion queue can now keep several files in flight together, so the same model check is wanted with three files at once. Given the same folder and the same answers, the result on disk, the questions asked and the end must match the one-at-a-time run.

Today TheFolderAfterARunIsWhatTheRulesSay loops over seeds 1 to 24. Each seed builds a random folder with makeFolder, runs the real window with stored settings for language, path and iTyp 4, and compares the folder afterwards with what the rules predict. The queue can now run up to FilesAtOnce files in parallel slots. Waiting on clashing files and ending the planning early both change the order of events, so this model is the natural place to prove that the outcome is unchanged. I double the loop to 48 runs. The first 24 use one file at a time and the last 24 use three. The seed repeats with run % 24 + 1, so each folder and each answer sequence is checked both ways, against the same expected disk state, messages and final status line.

The folder name has to come from the run number and not from the seed. Otherwise the second pass would reuse a folder that the first pass already changed. The SCOPED_TRACE gains the files-at-once count so a failure shows which mode broke. The only other change is passing FilesAtOnce in storeSettings.